The Preferences constructors do not follow the project's formatting style. The QSettings construction arguments are wrapped at a different point, and the empty constructor bodies take two lines. Bring this code in line with the configured formatter so format checks pass and later diffs stay clean.

Both Preferences constructors have empty bodies written as an opening brace and a closing brace on separate lines. The default constructor also splits the QSettings arguments so that the organization and application name strings sit together on the continuation line. The project's formatter probably collapses empty function bodies to a single pair of braces and fills each line up to the column limit before wrapping. That means the first line should carry the "Tolvik" organization string and the application name should go on the next line. I am only reformatting here. Nothing about behaviour changes: the scope, format, organization and application name passed to QSettings stay exactly as they are, and so does the path-based constructor.

I would rather run the formatter than hand-edit the code, so the result matches what the check expects. Other files may need the same treatment. No new test is needed, because the existing settings tests still cover behaviour. The format check itself is what should pass.